Lists in legacy encodings do not read right on every system. Where Qt is built without ICU, as on Windows, no legacy encoding can be decoded by name, so Russian, Japanese, Greek or Central European lists come out as Windows-1252 mojibake, and the tests for them only skip. Korean files are not covered at all. A word too short for the detector, such as a two-letter Russian word, falls to Windows-1252 even on a machine whose own code page is Cyrillic or Japanese. Every build, on every platform, should decode these files the same way.

Today `decodeByGuess` asks `legacyEncodingGuess` for a charset name and hands it to `QStringDecoder`. Without ICU that decoder is invalid for any legacy name, so the guess is dropped and the file reads as Windows-1252. The guess itself exists only under `QUILLMARK_HAVE_UCHARDET`, which leaves a third way for builds to differ. The test mirrors this: it builds its input with `QStringEncoder`, skips when the encoder is invalid, and skips every legacy row when there is no detector. On Windows, then, none of the interesting rows runs.

I want decoding that does not depend on the Qt build. That means our own decoder for each name the detector can answer, which `decodeEntries` uses in place of `QStringDecoder`, and uchardet always linked. The guess should also say more than a name. "The detector could not tell" and "the detector named something we have no table for" need different handling. In the first case the system's own 8-bit code page is the best bet, because the system's own programs write it. In the second, Windows-1252 stays the fallback. I keep the check that the guess reads the sample no less naturally than Windows-1252, so a stray guess still cannot garble a Western list. The old special-casing of ASCII, ISO-8859-1, ISO-8859-15 and WINDOWS-1252 goes away with the old name check. How the name lookup treats those Western names needs a look when I write it.

The sample needs fixing too. `legacySample` now takes the head of whatever line overflows the budget, so the sample can end inside a multibyte character. The old test comment on the 150 KB Shift_JIS row admits exactly that. I'll stop at the first line that no longer fits. Only if the sample is still empty will I cut that line, and then after its last byte below 0x30, which is never part of a longer sequence in any encoding the detector names, GB18030 included.

The tests cannot encode legacy text on Windows either, so the input must come as files already in each encoding, read from resources, with the expected text kept next to each row. A `linesOf` helper pulls out the old splitting logic. The stray-byte rows append 0x80 to a Big5 or Shift_JIS file and expect every byte kept as its Windows-1252 character. I'm adding Korean twice, as EUC-KR and as CP949, where the last line exists only in CP949. The detector calls both UHC, so one table has to read both. I'm also adding short Cyrillic and Greek words of three letters, which the detector should still manage.

The system code page path needs its own test, run under several code pages. CTest will name the code page in an environment variable, and the data function fails if no row matches it, so a misconfigured run cannot pass empty. Rows cover a two-byte word in Windows-1252, Windows-1251, Shift_JIS and EUC-JP. They also cover bytes the code page leaves undefined: 0x98 in Windows-1251, and a lone lead byte in Shift_JIS or EUC-JP. Each of those must come back as its Windows-1252 character.

Finally, I'll pin down every name uchardet 0.0.7 can answer, asserting the version so an upgrade forces a review. For each name the test records whether a valid decoder exists. ISO-8859-16, VISCII and the Georgian ones have none, and on Windows neither do EUC-TW and ISO-8859-10. Every decoder that exists must read plain ASCII unchanged.